The test suites reach straight into the Sundial page's widget members: the globe, the 3D and enlarge buttons, the time and date scroll bars, the clock and city labels, and the popup menu's map and favourite items. Each internal rename or regrouping on that page breaks dozens of tests, and the page cannot keep its widgets private. The tests should find these controls by their object names on the Sundial page, or in their popup menu, and check the same things as before. Tests then stop depending on how the page stores its widgets.

Today the creation tests read `Form->Sundial().Globe41->Projection()`, `ToolButton22->isChecked()`, `World1->isChecked()`, `sbtime->value()`, `sbdate->value()` and `Datetime77->text()` directly. That only works while the Sundial page exposes every one of these widgets as a public field. The same holds in the location, world clocks, settings, options and clipped-text tests, which use `TimeB1B`, `TimeZoneB1B`, `TrackBar2`, `ToolButton44`, `ToolButton49`, `Compass`, `ToolButton50`, `CityLabelControls` and `FavouriteMenuItems`. The page's layout has leaked into the whole test tree.

The fix I want is a small shared test helper that finds a typed child of a given page by object name. The page is identified by the form's page index, here `TForm1::SunDialPage`. A second lookup finds an action by name inside a named popup menu, because `World1` and the favourite items belong to `PopupMenu3` and not to the page's widget tree. I could instead add accessors to the page, one per control. That would just move the coupling, and it would grow the page's interface for the tests' sake. The widgets already carry object names, so a name lookup costs the production code nothing. I still need to check that every name used, such as `Globe41`, `sbtime`, `Datetime77` and the `City659`–`City666` labels, really is set as an object name and is unique on the page.

The page's behaviour methods stay as they are. The tests still call `Form->Sundial().sbtimeChange()`, `PredictionUtcDays()` and `ToolButton22Click()`, and they still use `Events()`, `Moon()` and `Astronomy()` directly. This is only about widget fields, not the page's API. The assertions keep their meaning. The globe centre is still compared within half a pixel, the scroll bars still expect 13 * 60 + 45 and 33, and the Paris clock text and minutes are still checked.

There are some edge cases. If a name is wrong or the type doesn't match, the helper should fail loudly rather than return null and crash inside an expectation, so that a renamed widget shows up as a clear test failure. The label lookup in the Paris check happens twice, once for the condition and once for the streamed message. That is fine, because the second lookup only runs when the check fails. The city-label loop becomes a name loop over `City659` to `City666` instead of iterating a vector. I must make sure that range matches the page's labels, and the diagnostic message should now use `City660` where it used to use index 1. The favourite items are named `FavouriteItem8` and `FavouriteItem2`, which correspond to the old indices 7 and 1.

Every test file that touched these Sundial fields needs the helper's header included and its accesses rewritten. If the tests pass unchanged in meaning, the lookup works. The real proof that the coupling is gone is that the Sundial page can hide these members later without any test breaking.